When an XLS source has BOUNDSHEET entries whose BOF positions lie inside one another's substreams, the save does not match the load. The loader ends each entry's substream where the next entry begins. The writer instead reads each sheet on to the far EOF. A sheet copied from the source then carries every later substream along with it, and with many such entries the output multiplies. A sheet written from its cells can also pick up formatted empty cells from past that point. Each saved sheet should end where the loader ended it, so that a saved file reloads to the same cells.

Right now the sheet index that addSourceSheets builds records the position of every BOUNDSHEET record that readBoundSheet accepts with a nonzero position. It sorts them and marks each once taken. XlsWriter_copySheet then walks from a sheet's BOF, counting nested BOFs, until the stream ends or the matching EOF arrives. XlsWriter_readBlanks walks the same way. Neither knows where the loader stopped. When entries sit inside each other, say 200 BOFs in a row before one number and an EOF, every entry's copy runs to that same last EOF, and each sheet duplicates all the ones after it.

The loader treats the next sheet entry's BOF as the latest end of a substream. I want the writer to get that bound from the same data. So each XlsSheetEntry gets a sourceEnd, the next indexed position after its own, or 0 when none follows. I set it both where a model sheet takes a source BOF (only when that position is nonzero) and where a sheet without a model is copied from a position. The sorted positions are already there, so an upper_bound on them gives the next one in logarithmic time, which fits the index's purpose. A separate pass over the records would be the alternative, and there is no need for one. One subtlety: the loader probably only took records with a readable sheet name as entries. A record whose name fails to parse must not cut a neighbour short. So when building the index I parse the name with Excel_readSheetName at BIFF8 and count the position only if that returns Res_ok. The returned name is freed, and Res_noMemory is passed up rather than skipped. The comment above the index struct needs updating to say that it holds the positions of readable names only.

In the copy and blank-reading loops, reaching sourceEnd is handled like the stream running out. The copy closes every open substream with EOFs (depth + 1 of them), and readBlanks just stops. A sourceEnd of 0 keeps the old behaviour. Duplicate positions collapse to one in the index, so upper_bound skips past equals correctly.

The test should build globals with entries at chosen offsets. One case has 200 BOFs in a row followed by a number and an EOF; the first saved sheet should hold just a BOF and an EOF. A second case has a sheet cut at the next BOF, whose own EOF is followed by an empty formatted cell. In both cases, reloading the saved file should give the same cells as the original load.